When systemctl refuses to register or unregister the sensor's timer, the user sees the wrong line. systemd 252's `enable --now` prints "Created symlink …" first and then "Failed to start …". The sensor's timer shows the symlink progress line instead of the failure. The capture helper and the timer should report the same line: the one that says what went wrong.

The timer's failureText takes everything in errorOutput up to the first newline. With systemd 252 that is "Created symlink …", which only reports progress, and the real "Failed to start …" line comes after it, followed by a hint at the logs. The capture helper's message does better: it looks for the "Failed to " line and otherwise falls back to the last line. That logic lives only in its own code, so the two readers disagree. I'll put one rule next to splitLines in the shared header, systemctlComplaint: return the first "Failed to " line, else the last non-empty line, else an empty view. Both message and failureText then call it.

Each line gets its trailing spaces and '\r' trimmed before the check, so CRLF output or a blank-padded line doesn't win over a real one. It returns a view into the caller's string, so the callers must keep that string alive. Both callers copy it or truncate it to 300 right away. Tests should cover:
- the 252 sequence of symlink, then Failed, then the See-logs hint, which yields the Failed line
- output with no Failed line, which yields the last line
- output that is blank or only CRs, which yields empty